The line-input test file does not match the project's standard formatting. Its case tables pack several entries onto one line, some declarations and trailing comments are aligned by hand, and a few lines differ from what the formatter produces. Each run of the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should be brought into the formatter's layout with no change to any test's meaning, so that later edits show only real changes. The menu-list tests are getting the same treatment.

The tests in ModesFilterAndShapeTypedCharacters, EditingKeysMoveAndDelete, A80WideFieldScrollsAtItsLastColumnUnlessItIsTheMaximum and EditNumberClampsIntoRange are correct, but their layout is hand-made. The modes and clamping tables put two or three brace-initialised entries on most lines. The key-constant declaration in EditingKeysMoveAndDelete wraps at places the formatter would not choose. The trailing comments in the 80-column scrolling table are padded to a column that does not match the formatter's alignment. The formatter probably puts each table entry on its own line once the table no longer fits the column limit, and it rewrites the rest in the same way. As a result, the file is never stable under formatting.

I want to accept the formatter's output rather than wrap these tables in format-off guards. Guards would leave a special case in the tooling, and they would keep the dense layout that makes each case hard to scan. With one case per line, each row in the cases array maps to a single scenario, and adding a case later changes a single line. The menu-list test file has the same long-line problem, in a range-for over braced cases, a lambda body and a loop body, so I am reformatting it alongside to keep the two consistent.

One edge case needs care in EditNumberClampsIntoRange. Keys like "\x19" "300\r" are deliberately split into two adjacent string literals. A hex escape swallows every hex digit that follows it, so merging them into one literal would turn the digits into part of the escape and silently change the keystrokes. The formatter breaks these into separate lines, one literal per line. That looks awkward, but it keeps the concatenation intact, and I must not tidy it by joining the literals. The same applies to the cases that type "3000", "007" and "7" after the \x19 key. Comments attached to entries, such as "max 3 digits", have to stay with the entry they describe. The explanatory comment about "007" and the untouched "300" also has to stay just above the cases it explains.

No new test is needed, because nothing behavioural changes. What matters is that every table keeps the same entries in the same order with the same values and expected results. This covers the modes table, including the invalid mode 7, the two scrolling cases, and the clamping cases with their changed flags. The existing tests should pass exactly as before, and running the formatter again afterwards should leave both files untouched.